The main window never shows whether the open project has unsaved changes. The title is only "name - product", even after edits, and even after undoing back to the saved state. The title should mark a project with unsaved changes with an asterisk after the file name, and that mark should follow undo and redo exactly.

The window should also reopen where it was last closed, as long as that spot is still on a connected screen. Otherwise it should open in the default place.

Closing the window while a field is being edited must not touch the window as it is torn down.

Right now UpdateCaption builds the title from the project file name, " - " and ProductName(), and nothing else. The document does carry a modified flag, but it is a plain field that TEditHistory::Restore copies from the history after each undo or redo. That gives two copies of one fact, and they can drift apart. I want doc_.Modified() to be a query whose answer comes from the edit history. Then Restore no longer needs to set anything, and the history test stops checking the field and relies on history.Modified() alone. With a single source of truth, the caption can append "*" whenever doc_.Modified() is true. FormShow has to start a fresh document baseline right after doc_.New so a new project begins unmodified. The editor actions, tooltips and field sizing are set up in the constructor alongside the other setup.

For the position, showEvent runs its one-time block behind shown_. Before it fixes the size, I read the stored position with ReadWindowPosition(settingsPath_). I only move there if QGuiApplication::screenAt finds a screen at a point 40 pixels right and 20 pixels below the stored top-left corner. A check on the corner alone would accept a window whose title bar sits just off the edge of a screen that has since been unplugged. The offset keeps a grabbable part of the window visible. I still need to check that the position is actually written when the window closes.

The destructor is the tricky case. During close, focus leaves an edit, and that finishes the edit. A handler connected to this window can then run against members that are already half destroyed. So before anything else, the destructor walks every child of centralWidget(), disconnects it from this, and removes this as its event filter. A test should cover three things. The asterisk appears after an edit and disappears after undoing back to the saved state. A new document starts clean. Destroying the window while an edit has focus does not crash.